Deleting the worm's Run values while a wineserver is running goes through Wine's "reg" program, and waiting on it blocks. The window freezes for that time. The registry wrapper should be able to keep the application's event queue running during those waits, so the window keeps answering.

TRegistry today holds the prefix path and its open keys, but no queue. When the server is running, RegDeleteValueA builds a TWineServer from that path alone, so every wait on "reg" blocks the caller. TWineServer is gaining an optional TEventQueue pointer, and with it its waits run the queue. TRegistry has to carry such a pointer and hand it on. The disinfection code also needs to pass its own queue in.

I add an optional TEventQueue* to the constructor, default nullptr, and store it in FQueue. RegDeleteValueA then passes it to TWineServer. A null default keeps existing callers compiling, and with null they keep blocking as before. The registry should not own a queue or run one itself. The waiting belongs to TWineServer, and TRegistry just forwards the pointer. The queue must outlive the registry, and I document that it runs while "reg" does. A test should check that a null queue still blocks, and that a given queue is the one TWineServer receives.